On the All Purchase screen, the temporary stock tab shows each unit as a plain dense text row with no edit. Users cannot correct a temporary unit from that tab. Each unit should appear as a proper card showing its purchase date, model, brand and colour, status, SKU and landed cost. Tapping a card should open that unit's edit form so the unit can be fixed there.

At the moment the view calls useTabRows(controller), which probably feeds both tabs through the controller's tab1Row and tab2Row. For the temp tab, tempUnitRow packs the unit into a RecordRowValues with showEdit set to false and dense set to true. It flattens brand, colour, status text, SKU and the formatted purchase date into two text lines, with the price alongside. myFormTab2 ignores editReference, so there is nothing for a card to open. I'll keep the generic record rows for the vendor tab only, through useRecordRows on vendorTab with a QPointer guard so a destroyed controller yields an empty row. For tempTab I'll assign the tab's builder from a temp_stock_cards::rowBuilder, because a card needs a date block, a status badge and unit info, which the RecordRowValues shape cannot express.

On the controller side, tab2Row and tempUnitRow go away. A TempStockEdit object is wired to the entry. In myFormTab2, anything other than New routes to tempEdit's form, and saveFormData2 forwards the form values to it. The test should check the card values for a sample unit: the id, the date block "14" / "Dec - 2026", the title, the details "Samsung | Black | ", the status inStock, and the SKU shown with cost ₹1,180.00.